When an entry is written to the alarm list file for a radius offset gouge, the listed-gouge count goes up even if the write fails, for example on a full disk. The count should only include entries that actually reach the file. Then the run's record can truthfully report that the list could not be written.

ListGouge writes a heading and the NC line to g_AlarmListFile and flushes it. Then it increments g_AlarmListGouges without checking anything. The fprintf calls buffer their output, so a failure usually shows up only at the flush, or as a sticky error on the stream. Today both are ignored. A full disk therefore leaves g_AlarmListGouges claiming entries that were never stored, and whatever compares it with g_RadiusOffsetGouges cannot tell that the list is incomplete. I'll increment only when fflush returns 0 and ferror is clear. Checking ferror also catches an earlier fprintf failure that a successful flush would otherwise hide.

g_RadiusOffsetGouges and StoreRunFlag stay unconditional, because the gouge happened whether or not it was listed. I still need to confirm that the code producing the run record treats a mismatch between the two counters as "list cannot be written". A test should force a write error and check that the listed count falls behind the gouge count while the gouge count still advances.